When a GUI script ends with a block still open, for example a file cut off halfway, the server keeps the half-built widget in the tree. A window missing its later properties and children looks whole but is not, and nothing says which file is broken or where. Such a widget should be left out, together with its children. The error should name the file and the line where the open block began. A later script should still build under the root. When the game cannot find a window it needs, it should be able to say which scripts were read and where each one is damaged.

Today the screen test loads a script whose last block is never closed. It expects a child "Open" under the root with tag 0, because the block's final line never arrives. So the tree holds a widget that was begun and never ended. Nothing tells the caller that the script was damaged. A window built this way passes a lookup by name, and the game later runs with a window that lacks half of what it should have. That is worse than a missing window, because a missing one can be reported.

The loader now hands blocks that are still open at the end back to the handler, innermost first, without ending them. It records a ScriptError with path, line and a description. For an unclosed block the line is the header's line, and the text reads "block not closed by the end of" followed by the quoted path. On the server side I handle an abandoned widget block in OnBlockAbandoned. The widget is m_currentParent. I pop the parent stack back, log "Server - widget '<name>' left out: its block is not closed", detach the widget from its parent and delete it. Its children go with it. I considered leaving the widget in place and only marking it. But then every lookup by name would have to check the mark, and deleting it keeps the rule simple: a window is either whole or absent.

Edge cases matter here. Nested open blocks come back innermost first. In the new test "Part" is dropped before "Cut", and both log lines must appear. I never delete the root, even if the stack is already empty. Deleting a widget can leave the server holding a pointer to it, and OnWidgetDestroyed already clears focus and hover. It probably should also clear the press widget, which the server now tracks. The next script must not inherit a stale parent. OnScriptBegin resets m_currentParent to m_root, and the test checks that "Later" has the root as its parent.

To report missing windows, the server remembers each script path in OnScriptEnd. It also keeps the windows the game noted as missing. DescribeMissingWindow lists the window, its owner, all scripts read, and the first damaged place of each file, because nothing after that place was read.

The tests pin this down in two places. The screen test now expects no "Open" anywhere in the tree. It expects the last error to be at "guitest:screen.agui", line 50, with the exact message, plus the left-out log line. The new test writes a whole window and a cut one to one file and a whole window to a second file. It checks that "Whole" and "Later" exist while "Cut" and "Part" do not. It checks the "line 5" error line and both left-out lines. It checks that the missing-window list starts empty and holds one entry after noting "Cut" for CDialogCut. Finally it checks the exact description, which names both scripts and the damaged place in the first file.